The disk-full test for GDT request files lowers the process file-size limit by hand and restores it only after the write attempt. If anything between those steps exits early, the limit and the ignored SIGXFSZ signal stay in place for every later test in the run. The limit should be tied to the attempt itself and be undone no matter how the attempt ends.

Today DiskFullDuringTheWriteLeavesNoPartialFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to 100 before it fills referringPhysician with 300 characters. It then calls gdt::CreateGDTFile inside a try, catches errors::RuntimeError, and calls setrlimit with the saved value afterwards. The restore only runs if control reaches it. Any other exception type, or a failed gtest assertion added later in that span, skips it. The low limit would then quietly break unrelated tests that write files. The signal handler is also never restored.

I plan to move the setup and restore into an RAII guard in a shared test-support header, probably named something like testsupport::ScopedFileSizeLimit, and construct it inside the try block. That way it covers exactly the CreateGDTFile call, and its destructor restores the limit (and probably the old SIGXFSZ disposition) during unwinding, before the catch records the description. The csignal and sys/resource.h includes then leave this file. The existing assertions stay as they are: the "File too large" description on the final .gdt path, and an empty folder afterwards. I need to check that the guard restores the limit even if setting it fails partway.